The virtual serial line in the library's public header carries a large amount of test-only machinery: fault knobs, records of what the host wrote, open and close counters. Peers and users of the virtual platform only need a small interface. Slim the public line down to what a peer uses, and let the test suites keep their fault injection and assertions in a place of their own.

Today VirtualLine in the public virtual port header is a concrete class that does everything. It holds the peer-side Deliver, Vanish and Reappear calls, and also the host-side fault knobs such as open_error, short_writes and stuck_tx_ms. It records the host's writes, settings, and open/close/discard counts, and owns the receive queue and the pending map. I am turning VirtualLine into an abstract interface holding only Deliver, Vanish, Reappear, lost, Queued and clock, with a protected destructor. The test support gets its own TestPlatform whose AddLine returns a TestLine that keeps all the knobs and records. VirtualPlatform gains an out-of-line constructor and destructor, probably so it can hide its line type. Splitting into a test subclass is better than keeping the fields public with a "test only" note, because the shipped interface stays small.

In this bus scenario file I switch the bench and the retry test to TestPlatform and TestLine, and include the test_platform support header instead of the virtual port header. The other test benches change the same way. The fuzzer stays on VirtualPlatform and can no longer read line.written, so its peer counts the host's sends itself. The tests should keep passing with the same assertions.